The scan tool simulator has two nearly identical paths for asking its backend for a reply: one for ordinary commands and one for pass-through bytes. Each sets the pending state, takes a fresh ticket and wraps the backend callback so that stale answers are dropped. The two copies have already drifted in small ways, and any future fix to pending or stale-answer handling has to be made twice. I want a single place that owns the "an answer is now pending" bookkeeping, with both paths keeping their current behaviour.

Today `ask` and `askPassThrough` each do the same thing. They set `pending_`, fill `pendingCommand_` (the command in one, a reset in the other), record `pendingSinceMs_ = arrival`, bump `ticket_`, and hand the backend a lambda. That lambda only calls `answered` if its ticket still matches and `pending_` is still true. The only real difference is that the command path runs the reply through a `finish` function, which applies the fault, and calls `backend_->answer` with a timestamp. The pass-through path calls `answerPassThrough` and passes the reply through unchanged.

Rather than having the pass-through path call `ask` with some dummy command, I will pull out only the common part. A new `awaitAnswer` takes an optional command, the arrival time and an optional `finish`. It sets the pending state, takes the ticket and returns the `BoxBackend::Done` callback. Each caller then hands that callback to its own backend method. This keeps `answer` and `answerPassThrough` separate without a flag. `execute` picks the command to ask (the wrong request, or the original) once and uses it both for the backend call and for `pendingCommand_`, as before. Pass-through gives `std::nullopt` and an empty `finish`, so the callback has to test `finish` before calling it and otherwise forward the reply as is.

The order matters: `awaitAnswer` has to run before the backend is asked. A synchronous backend may call back right away, and the ticket and `pending_` must already be set then. Argument evaluation does this, because the callback is built before the backend call. The header declaration changes from `ask` to `awaitAnswer`. Tests should check that a late answer from an earlier ticket is dropped on both paths, that a fault still spoils a normal reply, and that a pass-through reply goes out unchanged.